When a folder cannot be watched, the server's error always says it is "the folder for rebuilt modules", even when it is the notice file's folder. Soon the panel's folder will be watched too. Each failure should name which folder it is, so that users can tell what to fix.

Today the FolderWatch constructor takes only the directory, the callback and the settle time. When inotify setup fails it throws InputError with the text dir + ": cannot watch the folder for rebuilt modules: " + why. That wording fits the gauge folder only. The notice watch also goes through this class, so a missing notice folder gets reported as a module folder. I also want a third watch on the panel's folder, and the same wrong text would follow it. Working out which folder it is from the path inside the class would be fragile. The simplest fix is to have each caller pass a short description, such as "the gauge folder", and to build the message as "cannot watch " + what + " " + dir + ": " + why.

Because the header signature changes, every construction site needs updating: the gauge watch, the notice watch and the new panel watch. The panel watch's failure should only be reported, not treated as fatal. A test should start the server with a notice inside a missing folder and check that the error contains "cannot watch the notice's folder" followed by that path.